When the console is asked to quit by the operating system (for example at logout or system shutdown), the channel notifier keeps working as before. It polls ADC values, runs DUV probing and location checks, and will start new receiver writes such as frequency, channel, mute or EQ changes. The process may be killed before any of this finishes. What is wanted is that, once shutdown begins, no new receiver work starts and the polling loop ends. Long waits should be cut short, but the frequency and squelch level still need to be restored so receivers are not left in a changed state.

Right now every coroutine in VorelChannelNotifier checks only its own life token, isDisposed and isBusy before it talks to the channel. Nothing tells it that the whole console is going down. _onAdcTimer keeps re-arming _updateAdc through _updateAdcAfter. _doDuv sleeps kDuvProbeSeconds between probes, checkLocation toggles squelch between kLocationHigh and kLocationLow until kLocationDurationMs has passed, and any UI action can still launch a new write. On a system-initiated termination the page will release receivers and a SIGKILL follows soon, so these loops have to drain fast.

I'll use the shared RunningLoops facility from console_shutdown.h. The other notifiers (spectrum, RF monitor) adopt it too, so the behaviour is the same everywhere. Every entry point that starts receiver traffic takes a token with RunningLoops::enter() and returns early if it gets none. That covers startMonitoring, setFrequency, setGroupAndChannel, _setGroup, _setChannel, _setEQ, _refreshEQ, _setMute, _setAntenna, _setEncryption, rename, duv, checkLocation, _corretFrequency, initForSpectrumHome and startScanSpectrum. Returning early gives the same result as the existing "channel gone" or busy paths: a void return, or false where the task returns bool. Callers already handle those. Placement matters: enter() goes before the isBusy check so a refused start never touches state.

Some coroutines are continuations of work that has already been admitted, not new requests. _updateAdc is scheduled by the loop itself, and _syncMuteStatus follows a mute write. These take RunningLoops::hold() instead, so they keep counting as running without being refused. Shutdown can then wait for them rather than abandon them halfway. setSqLevel is a special case: with writeToDevice false it only updates local fields and needs no gate. So the token is optional and taken only for writes, and a refusal returns false like the existing bounds check.

The ADC loop ends at its own turn. If _onAdcTimer sees isStopping(), it clears _adcArmed and returns without re-arming. The _adcReading guard stays first, so a read in flight still completes under its hold. In the restoring loops I can't just return, because the frequency (DUV) or the squelch level (location check) must still be written back. So the waits become RunningLoops::pauseUnlessStopping with the same scaledMs durations. In _doDuv, after the alive/disposed check, a stopping state breaks out of the loop, which keeps the existing frequency restore after the loop. In checkLocation the do-while condition also tests !isStopping(), so it falls through to the restore attempts bounded by kRestoreAttempts. The isStopping check in _doDuv sits after the alive check so a disposed notifier still returns without touching anything.

Other pieces are needed elsewhere. VorelProviders gets stopAllLoops, which force-stops monitoring, stops spectrum scans, cancels correction timers, and stops report uploads and RF monitors. DeviceArrangementPage's onTermination(bySystem) path writes a recovery file and closes asynchronously. I should still check how the shutdown sequence calls stopAllLoops and waits on outstanding tokens.

Tests should cover several points. After stopping begins, each gated method returns its early value and sends no command. An in-flight _updateAdc finishes and does not re-arm. A DUV in progress wakes from its pause and still restores the frequency. A location check stops alternating and writes the restore level. setSqLevel without a device write still works while stopping.